Two operations can fail without telling the user anything. Repeating a resize-type effect on a picture where the last ratios would make one side less than one pixel does nothing, and nothing explains why. Auto-crop also stays silent when it runs short of memory, so that case looks the same as a scan that is dark everywhere and has nothing to keep. Each of these should now show a warning: the repeat failure should give the effect's name and the picture's size, and the auto-crop failure should say memory ran out. A dark scan should still change nothing and show nothing.

Today `_RunEffect` passes a single `bool failed` to `CEffectRunner::Run`. That flag is only set when the effect itself does not complete, and then `kEffectFailed` is shown. `Run` also returns false, without setting the flag, when a resample command's values give a side below 1, so that case falls through silently. In `_AutoCrop`, every false result from `CEffectRunner::Apply` takes the same quiet return. The comment there assumes the only reason for false is a picture with nothing to keep. A crop that cannot get memory for its new picture is hidden the same way.

For the effect runner, I'd rather replace the bool with an `EFailure` enum (None, Failed, TooSmall) than add a second out-flag. `Run` sets `TooSmall` at the resample check and `Failed` where `done` is false. `_RunEffect` then picks the message from the enum. The size check sits in the runner, so the view cannot work out the reason by itself. The too-small message uses `m_Last.name` plus the width and height. I read those from the ring before calling `Run`, so they describe the picture the user sees. Its wording speaks of repeating "by the last ratios", which fits the case where the values come from the last command. Whether a prompted run can also reach this check still needs a look.

For auto-crop, I keep `Apply` as it is and let the lambda record why `AutoCropForScannedImage` returned false. If the image is still a valid object afterwards, the scan was dark everywhere. If it is not valid, the crop lost its picture for want of memory. A false result from `Apply` where the lambda never ran, such as a failed undo copy, leaves `nothingToKeep` false and is reported as memory too. That fits the comment's claim that any other failure is the memory's. In both cases the picture should stay as it was.

The new strings, `kRepeatTooSmall` and `kAutoCropShortOfMemory`, need declaring in the header. The auto-crop test should cover two cases. A dark scan shows no message. A wide framed scan under a tight allocation limit shows exactly `kAutoCropShortOfMemory`. In both, the picture, the undo and redo counts, the modified flag, the selection and the last command stay unchanged. A further test should repeat a shrinking resize on a tiny picture and expect the too-small warning, with the name and size filled in and the picture unchanged.